The Python extension module does not expose the scalar test helpers, the column conversion routines and the string compression routines. They live in their own source files but cannot be called from Python. They should be importable alongside the existing bindings such as the DatasetS type.

This file forward-declares a def_* registration function for each binding, such as def_numpy_remove_second_dim, def_transform_row and def_DatasetS. Each group sits under a comment naming the source file that defines it, and the module init probably calls each one on the py::module_. The conversion helpers (def_numpy_trumvel, def_setValueOrDefault, def_numpy_thornel, def_convert_float32, def_isint, def_isfloat, def_numpy_column_float2str) are defined in conversions.cpp. The compression ones (def_compress_string, def_compress_str_column) are in compress.cpp. None are declared here, so they cannot be registered. What names like trumvel and thornel mean is unclear, so I keep them as they are.

I declare them in two new commented groups, following the existing one-registrar-per-binding pattern rather than putting the bindings inline. I still need to add the matching calls in the module init and check that both .cpp files are listed in the build. A test should import the module and check that each of the nine functions exists. It should also make one simple call each, for example isint on an int versus a float and compress_string on a round-trip string.